Today expand_block chooses its fast path when the code is compiled: it uses SSE2 only if the compiler targets SSE2, and otherwise falls back to the word-at-a-time code. A 32-bit x86 build can therefore end up without a vector path, and there is no AVX2 path at all. I want expand_block to choose, once at start-up, the widest path that the build includes and the CPU supports, with AVX2 added on x86-64. The tests and the fuzzer must still pass on CPUs that lack some of those paths.

Right now the test suite runs one parameterised case per entry in paths: dispatch, portable, and sse2 when PADCOLS_HAVE_SSE2 is set. SetUp only stores the entry's function in expand. That works because every path compiled in can run wherever the binary runs. The header defines PADCOLS_HAVE_SSE2 from __SSE2__, so the choice is made entirely at compile time. Once the build can contain SSE2 and AVX2 code that the CPU might not support, that assumption no longer holds. Calling expand_block_avx2 on a CPU without AVX2 would stop the test binary with an illegal instruction instead of reporting a failure.

So each Path also records which kind of CPU support it needs. SetUp asks expand_path_runs_here before it installs the function, and uses GTEST_SKIP with the path's name when the answer is no. The dispatch and portable entries are tagged EXPAND_PORTABLE because they always run. I prefer skipping over leaving the paths out of the build. With skipping, one binary covers every path on capable machines and still runs cleanly elsewhere, and the skip message says what went untested. The fuzzer needs the same filtering. It builds its list of runnable paths once in LLVMFuzzerInitialize and logs each one it leaves out.

The dispatch itself also needs a test of its own. The new ExpandPath test works out the widest kind that expand_path_runs_here accepts among SSE2 and AVX2, starting from portable, and expects expand_path to equal it. It prints the chosen name by indexing a small table with expand_path. That relies on the constants being 0, 1 and 2, and iostream is included for the std::cout that prints it. On x86 it also insists that expand_path is not portable, so a build that drops its SSE2 path fails loudly instead of silently running slower.